Paper and page settings that a user picks through the Setup button of the printer dialog do not reliably reach the next printout. Once a printer's settings dialog has been used, those settings should stay with that printer: the next preview should lay out pages on that paper even if the printer dialog itself is then cancelled. The caller's own choice of orientation should not be written back into the printer's settings. Separately, saving from the preview should start in the user's personal folder, and cancelling the file dialog should write nothing and ask nothing further.

The printer dialog exposes `SetupHandler`, a replaceable hook that runs the printer's own settings dialog on a `QPrinter`. What I need to establish is whether what that dialog changes survives. The intent is that each queue keeps one printer object, reachable through `PrinterObject(queue)`, and that both the dialog and the preview use it. Then settings stick even when the user presses Cancel on the printer dialog afterwards. I also want the header comment to say that clearing the handler brings back Qt's page set-up dialog. Other code that relies on the handler probably still needs a look.

For the test I add a throwaway CUPS queue, refresh the printer list with `SetPrinterListHandler(nullptr)`, and point `PrinterIndex` at the queue. I install a handler that counts its calls and sets A5. I open the dialog, press Setup, then cancel. After that I reset the handler so no later test is affected. A preview of a three-row grid must then report a paper size of 21000 by 14800, which is A5 turned to landscape by the caller. The queue's stored page layout must still be portrait, so the caller's turn is not written back into the printer. At the end I remove the queue.

I also extend the existing preview test with the save path. A file dialog answer that is an empty string stands for Cancel. Calling `tb_SaveClick` must then make exactly one file request, and its initial directory must be `PersonalFolder()`. That needs the folder helper header included. The message count must stay at the one message already recorded, which shows that cancelling neither writes a file nor raises a question.